Every fuzz target carries its own copy of the same small helpers: an abort-on-failure check, and in some targets a splitter that cuts the input at zero bytes. Keeping these copies in step is tedious and error-prone. The harnesses should share one definition so that any fix or improvement reaches all of them at once.

This profile-writing harness defines its own Check, which calls std::abort when the condition is false. It also defines its own SplitAtZero, which cuts the input at each '\0' into string_views and always keeps the final piece, even an empty one. The other harnesses hold the same Check, word for word, and one of them the same SplitAtZero, so any change in behaviour has to be made in each file. I'll put both helpers in a shared fuzz support header under a fuzz namespace. Each target then includes that header and pulls the names into its anonymous namespace with using-declarations. The call sites stay unchanged, and there are no macros.

The shared SplitAtZero must behave exactly as the local copies do. That means a trailing empty part after a final zero, and a single part when the input has no zero. If it didn't, these fuzz targets would no longer split their inputs into the same parts as before. The helpers that belong to one harness, such as TrimKey or HexValue, stay local. The build probably needs each fuzz target to see the header's include path, and that needs a check.